The expense editor, and the other child windows, include the main window's header and call it directly to check the connection. That ties every window to the concrete main form and its help and video forms. Windows should reach the frame through a narrow interface, so they can build and be tested without dragging in the whole main window.

In SaveOpenRow, when a row is saved with andSend, AutoSynch is 1 and RequestGuard::Busy() is false, the code calls frmMain::Get()->CheckConnection(). It then sends the row with SynchExpLog only if IsConnected. That call is the only reason this part of frmDailyExp includes frame/frmMain.h. The other parts of frmDailyExp, frmDaily, frmSynch and ChildWindow reach into frmMain in the same way: imgLst, mdi, Peek, and the help and video forms. Each one drags the whole main form into its build.

I am moving them all onto ui/Frame.h, using ui::TheFrame() where a frame must exist and ui::LoadedFrame() where it may not. Here that means including ui/Frame.h and calling ui::TheFrame()->CheckConnection(), which keeps the Get() semantics: the frame is created if needed. Using the loaded-only accessor here would quietly skip the connection check, so TheFrame is the right choice. The condition and the IsConnected handling stay as they are. A test should pin down that a saved row with AutoSynch on still triggers the check and the send, and that nothing is sent while a request is busy.